Results such as 8.10185185185185E-05 are often too wide for their boxes in the form. The box then shows only part of the number, which misleads whoever reads it. Without the focus, a too-wide number should show rounded so it fits. Any other too-wide text should end in an ellipsis. With the focus, the box should show the exact text, and copying and the screen reader should get the exact text too.

Today Form1's constructor makes each unit box a plain QLineEdit. It names the box, places it in twips and sets a tooltip from the group name. A QLineEdit shows a too-wide text by scrolling it, so the reader sees a fragment such as the trailing digits and the exponent without the leading digits. The fix belongs in the widget rather than in the text the form stores. The value in text() must stay exact for the calculation, for Ctrl+C and for accessibility. So I construct a runtime::UnitBox from the new unit_box.h in place of the QLineEdit and keep the other setup calls as they are. UnitBox probably keeps the QLineEdit interface, since the real-window test still treats it as a QLineEdit, and the rounding itself probably sits in a number-fitting helper that the engine tests cover.

The tests should pin down several things. A box of any width, in any font, shows pixel for pixel what the line edit would draw for the shorter text. The rounded number reads back within half a unit of its last digit. It never gains digits as the box narrows. Text that is not a number gets an ellipsis. With the focus the box shows the exact text, and once the focus leaves it shows the rounded text again.